The job editor's hooks, used by the lists, the task form and the day columns to open "new job" and "edit job" dialogs, are wired only inside the app-wide editor setup. Code or a test that installs just the job editor therefore gets hooks that open nothing. The job editor's own setup should install them, so that "Новое дело" on a task's jobs page opens the job editor, with the task preset, wherever the job editor is installed.

Right now InstallEditors fills in a TJobEditorHooks with NewJobDialog, EditJobDialog and NewJobWithTimes and installs it, while InstallJobEditor only wraps the prompt editor and sets PlanMoreHook. TFrameJobGrid also bypasses the hooks and calls NewJobDialog and EditJobDialog directly, so the lists module depends on the editors module. I'm moving the hook setup into InstallJobEditor, which configures TJobEditorHooks::Installed() in place, and dropping it from InstallEditors. The header moves to ui/widgets so lists and calendar can include it without reaching into editors, and every includer needs its path updated. TFrameJobGrid then goes through the hooks and returns 0 when no hook is set, which is the same "nothing created" result a cancelled dialog gives.

In TestFormEditTask::theJobsPageListsTheTasksJobs, the "Новое дело" step now has to go through the hooks. So I call InstallJobEditor(Data(), FHome->Prompt.Editor) first, and then swap in a prompt editor that records the FIDTask of the job it receives. The test should pin down that the planned job carries the task's ID. This needs JobDialogs.h, where InstallJobEditor is declared, to be included in the test.